Test helpers that print library words as quoted strings stop compiling once a word item's word accessor returns a lightweight view instead of an owned string. The change to the accessor saves copies in the tree model. The helpers must keep producing exactly the same text so existing expectations still hold.

This file has two helpers. The logger's `word(int p)` wraps `m_lib.m_wordList[size_t(p)]->word()` in single quotes. The other helper joins every entry of `doc.m_wordLib.m_wordList` as quoted words separated by spaces. Both build the result with `std::string` operator+ on whatever `word()` returns. The tree model now takes `std::string_view` in `groupOf` and wraps `item->word()` in `std::string(...)`, so `word()` probably returns a view now. Concatenating a std::string with a view using + does not compile, so these call sites break.

I could wrap each call in `std::string(...)` the way the tree model does. In test and benchmark code, though, the string-returning `GetWord()` reads more cleanly. It also matches `GetPhonetic()`, `GetMeaning()` and `GetLesson()` in the dump and benchmark helpers, so I'll use it in both places here. The output must stay byte-for-byte the same. Tests that compare the log (entries joined by ", ") and the quoted, space-joined word list should keep passing unchanged. That includes an empty word, which still renders as ''.